Tests of anything that uses MainQueue::asyncAfter must now wait for real Qt timers to fire. That makes them slow and unable to check exact timing, such as whether a delayed sync pass comes the full delay after the last save and not earlier. I want tests to control the passage of time for the main queue's delayed work by hand, deterministically, and then restore normal timers afterwards.

Today MainQueue::asyncAfter puts each delayed item on a Qt timer of its own, on the main thread. A test can only spin the event loop and wait. It cannot say "4.9 seconds have passed, nothing should have run yet." My plan is a small abstract DelayClock with a virtual schedule(seconds, item). A static current() returns the installed clock, and setCurrent(nullptr) brings back the timers. asyncAfter then sends work to the installed clock when there is one. I prefer this to adding test-only branches inside MainQueue, because product code keeps one path and the clock can be swapped.

ManualDelayClock records each item with due = now + seconds and an increasing order counter, so items due at the same time keep their scheduling order. advance() moves now forward. Items whose due time has come are queued on the main queue, sorted by due time and then order. They are queued, not run inline, so they still run only once the event loop turns. pendingCount() counts only items that are neither queued nor cancelled. The tests should pin that cancelled items never run, that items run in due order, and the boundary: an item due at 3 runs after advancing 2.5 and then 0.5. The .cpp and the asyncAfter routing still need writing.